The test helper that runs terminal programs only collects their output through a pipe. Tests cannot check two things: what a program does when its console stalls because nobody reads it, or what happens when a file-size limit hits its standard output or error. Both need to be testable.

Right now ProgramOptions can set a file-size limit and extra environment entries. Stdout and stderr always go to the pipe that the collector thread drains, so a size limit never applies to console writes. The collector also reads without stopping, so the program's writes never block. To fake a console that nobody reads, I need the collector to stop reading and the pipe to be full. Pausing the reader alone is not enough, because the pipe's buffer still takes a lot of output before a write blocks. So stallOutput will pause the collector and fill the pipe from a second, non-blocking writer, using NUL bytes that the programs never print. It keeps a count of those filler bytes, and the collector drops that many NULs after resumeOutput.

The collector has to notice the pause even when no data arrives. It therefore polls with a short timeout instead of blocking in read, and it reports through the condition variable when it is parked. stallOutput must also return if output has already ended. The destructor has to call resumeOutput, or the join would hang. For the file-size case, a new outputFile option makes the child open the named file, created or emptied, and redirect both streams to it before exec, so the rlimit applies to them. A test should confirm that a program blocks while stalled, and that after a resume its later output arrives without any filler bytes.